The helper that builds the expected vertex, normal, tex-coord, triangle and quad count lines for OBJ reads is hard to read and edit. Its text is split across many concatenated pieces, so the column alignment of the five labels is hard to check. The output must stay identical.

Today objCounts builds its result by joining literal fragments with std::to_string calls. Each label sits at the end of one fragment and its value sits in the next, so the label padding that lines up the numbers is scattered. Nobody can look at it and see the exact lines every OBJ read ends with. I want the whole text written as one format template with %d placeholders, filled with std::snprintf into a local char array and returned as a std::string. I prefer this to a stream with manipulators, which would still break the text apart. The file probably needs <cstdio>, and that still needs a look.

The buffer is 256 bytes. The five labels with their newlines come to roughly 130 characters. Each int adds at most 11, so even negative extremes fit and snprintf never truncates. Every label, padding and newline has to match the old output byte for byte, because the callers probably compare read logs against this string. A test should check that objCounts returns exactly the previous text for ordinary counts and for large or negative values.